At the lazy compression levels, the match finder keeps its extra hash-chain data in separate tables: the entry two steps on, the string's rank in its chain, and a per-hash insertion counter. As a result, each insertion and each step of the chain walk touches several cache lines, and the counter needs its own prefetch. I want this data laid out so that one memory access serves a walk step and an insertion, the per-hash counter is gone, and the window-slide rebasing stays correct. Compressed output must not change, because this is a speed change only.

Today insert_string_keyed fills three lazy-level tables. It sets prev_prev[s & WMASK] from prev[match_head & WMASK], and it sets chain_rank[s & WMASK] to ++chain_count[ins_h]. It then copies chain_rank into the key link of the position KEY_LAG back. find_longest walks the plain hash chain using prev and prev_prev, and it reads chain_rank when it switches to the key chain. That means the walk pulls from prev and prev_prev, and an insertion touches prev, prev_prev, chain_rank and chain_count. The last one is indexed by hash, so it gets its own prefetch PREFETCH_AHEAD positions ahead. key_links already packs its data into one 8-byte entry for this same cache-line reason, so the hash chain should get the same treatment.

I'll define an 8-byte per-position entry holding prev, prev2, rank and a padding lane, in one WSIZE array. The plain prev array has to stay, because insert_string writes it and the non-keyed walk reads it. It is also rebased together with head as one 2 * WSIZE block. So at lazy levels the prev link is stored twice. That duplication is the cost of letting the keyed walk read next, after_next and rank from a single entry.

The counter can go if rank comes from the chain itself: the new string's rank is the match head's rank plus one, mod 2^16. Rank is only used as a difference between the current string and a key-chain candidate on the same hash chain, to charge the links passed. A difference of ranks along an unbroken chain counts steps, exactly as the difference of per-hash insertion counts did. Where the chain starts or runs into a stale entry, the base rank is arbitrary. But everything after it stays consistent, and the existing comment already covers entries beyond MAX_DIST where walks stop. The new entry is built from the match head's fields before it is assigned. Even if the two slots were the same, the values are read first. Dropping chain_count also removes its prefetch.

For the window slide, the old code rebased prev_prev with rebase_positions and used a hand-written loop for key_links that split each entry into two 32-bit words. Now two tables share that shape: four 16-bit lanes where the leading lanes hold positions and the rest must stay untouched. I'll write one template that takes the number of position lanes and builds a mask from it. It will use a single 64-bit word when word_t is 64-bit, and two 32-bit halves otherwise. The hash links move 2 lanes and the key links move 3, with rank and padding kept as they are. The lane-to-bit mapping through memcpy assumes little-endian order, as the old key_links loop already did. The shift in the mask is only valid for 1 to 4 lanes, which both callers respect.

Beyond the tables, the keyed branch of find_longest now takes its first next and each after_next from the new entry. The cur_rank lookup and the key-link rank copy read the new rank field. The comments that still mention prev_prev and chain_rank, in find_longest and above key_links, need rewording too.

A test should check that compressed output at every lazy level is byte-for-byte unchanged. It should use inputs several windows long, so fill_window rebases many times, and it should include data with long chains of a single hash, so rank wraps past 2^16. Round-trip decompression should hold as well. Running the non-lazy levels on the same inputs would confirm that the prev-only path is unaffected.